The exception constructors in CTool_QuickPDFLib's DAOpenFile and DAExtractText take hard-coded numbers (295, 625, 631, 645) that look like stale source line numbers. They are really keys into the system's error text for each record. A maintainer could "fix" them to match the current file position or swap in __LINE__ and break error reporting. The intent should be clear at each call site.

In DAOpenFile and in both branches of DAExtractText, the code builds PXEXCEPTION::CPXException or CPXException_Image objects. The third argument is a bare literal: 295, 625, 631 and 645. These are nowhere near where the calls sit now, so anyone reading the code will think they are outdated line numbers. The obvious cleanup would be to replace them with __LINE__ or renumber them. That would be wrong, because each number picks out the matching entry in the system's error text for that record. Changing one would probably make the reported message stop matching what the error catalogue or its users expect.

I am keeping the behaviour as it is and putting a short comment above each constructor. The comment says the line number belongs to the error text and the literal must stay. I chose a comment at each site over moving the numbers into named constants. Constants would add indirection and would still invite someone to "correct" their values. The comment is right where the temptation arises. Nothing functional changes, so no test is needed beyond confirming the build. Other call sites in the project that use the same pattern probably deserve the same note and still need a look.